When the updater isn't installed, or wouldn't accept the request, the settings card still suggests the new version will be updated automatically. The card should promise an automatic update only when one is really prepared. Otherwise it should just show the installed and available versions, so users aren't misled.

Right now QMCanSwapUpdate only checks that the swap metadata is complete and that the updater would accept the swap's request. The card's wording and the update button lean on that. Nothing asks whether the updater is actually installed, and a prefetch path isn't considered at all. So an offer can read as "prepared automatically" when nothing will prepare it. I'm tightening QMCanSwapUpdate to also require an installed updater. Separately, I'm adding QMPreparesUpdateAutomatically: the updater is installed and would accept either the swap's request (metadata complete) or else the prefetch's request. I'm adding a new predicate instead of stretching QMCanSwapUpdate because the button's swap-versus-install choice and the card's promise are different questions. When nothing prepares the update, the card uses a plain label, QMInstalledAndAvailableVersionLabelString, giving "Installed v2.0.2\nAvailable v<target>".

The callers that build the main page's version label and button probably need to branch on the new predicate. That's in the implementation file, which I still need to check. Tests should cover these cases. With no updater installed, both predicates are false and the plain label shows. With incomplete metadata but an accepted prefetch, it is prepared automatically while swap is false. Finally, the exact newline-separated label text.